While lines are streaming in steadily, the link thread wakes on a timer just to tell about recently logged lines, even though the next read would do that anyway. It should wake about once per line during a steady stream, and still tell promptly once the stream stops.

Right now idle_deadline() sets a deadline at exactly toldNs + noticeIntervalNs whenever noticeOwed is set. With a steady stream, that timer tends to fire just ahead of the next line. So the thread wakes once for the notice and again for the line, and the notice could simply have gone out with the line read. A timer placed right at the frame edge races the incoming data instead of backing it up.

I would rather leave the "has a frame passed" rule as it is and push only the fallback wake-up out, to a quarter frame after the frame ends. While lines keep coming, the next read after the frame does the telling and the timer never fires. When lines stop, the notice is delayed by at most frame/4 past the frame. The quarter is integer division on a qint64, so a very small interval just gives no slack, which is fine. A test should check that a stream at slightly more than one line per frame gives about one wake per line, and that a final line is told within 1.25 frames of the last notice.